The timing tests include one that polls the player's position from a second thread while the test thread drives a seek back to 7.5 s on longgop.mp4, with every core kept busy, for six rounds. Its outcome depends on how threads get scheduled rather than only on the player's own logic. I want this check dropped from the timing suite so the suite does not depend on cross-thread polling, while the other timing tests stay as they are.

Today ThePositionNeverShowsATimeBeforeASeeksTarget runs under TCpuLoad for six rounds. Each round opens longgop.mp4, seeks to 11 s and waits, then seeks back to 7500000. Meanwhile a std::thread spins on CurrentPTS, yields, and records the lowest value it sees. At the end it expects that lowest value to be at least the target minus 1000. The neighbouring tests, such as ASwitchRightAfterASeekPlaysNoOldSoundFromTheTarget, do everything on the test thread through ServeUntil and its predicates. This one is the odd one out: it reads player state from a thread that does not drive the player. It still needs a look whether CurrentPTS is meant to be read that way at all. Even if it is, what the watcher sees under full load depends on timing and not only on player logic.

I could keep the idea and take the samples inside the ServeUntil predicate instead of a separate thread. That only sees the position at the points where the test serves the player, though, so it would be a weaker check with the same name. I would rather remove the test cleanly. The <thread> include exists only for this test, so it goes too; I need to confirm nothing else in the file uses std::thread. I won't touch <atomic> or the other includes without checking their uses. Whether the "no position before the target" guarantee is covered elsewhere also needs a look, so the behaviour is not left untested by accident.